The MAPI provider composes its outgoing MIME message with its own composer, and that composer is tied to Simple MAPI: it takes MAPI recipient classes and returns MAPI error codes. Submission composition should live with the core's MIME code as a mail-system-neutral facility, so other callers can reuse it. The provider should keep its current behaviour and keep reporting the same MAPI result codes.

Today MAPISendMail calls ComposeMessage from the provider's local composer.h. That function takes a CSubmission whose recipients carry a raw MapiUlong recipientClass, and it returns kMapiSuccess, kMapiAttachmentNotFound, kMapiAttachmentOpenFailure or kMapiFailure. Because of this the header depends on transport/mapi_records.h, so the composer cannot move into the mime layer without dragging MAPI along. The composer also keeps its own WriteAll and a symlink-in-a-temp-folder trick for shown names. With the new shownName parameter on WriteAttachmentPart, that trick is no longer needed.

I move the composer to mime/submission.h and make it neutral. A CRecipientClass enum replaces the MAPI class, and a CComposeResult enum replaces the MAPI codes. The provider then does the translation at its boundary. In TakeRecipient, kMapiCc maps to Cc and kMapiBcc to Bcc. Anything else becomes To, whereas the old code copied the raw class through unchanged. A small ResultCode switch maps Composed, AttachmentNotFound, AttachmentUnreadable and Failed back to the same MAPI codes the old function returned. Failed, plus any value outside the switch, falls through to kMapiFailure.

I keep this translation in the provider rather than in the mime code, so the core never learns MAPI constants. Tests should pin down that a Cc record lands in the Cc header and a Bcc record never appears. They should also cover each compose outcome producing the expected MAPI code, and a shown name labelling and typing the part.